The test suite does not build on Windows. The CPU core count tests depend on POSIX-only headers, Linux topology folders and affinity calls. We want the suite to compile and run there too, and we still want one check on the core count that holds on every system.

Today the core-count test file unconditionally includes sched.h, stdlib.h and the Linux cpu_topology header. Its cases build fake topology folders and narrow the affinity mask inside a thread. On Windows none of that exists, so the file stops the whole test build. I am fencing the includes and the Linux-specific cases with #ifndef _WIN32, the same guard the config save tests and the config helpers are gaining. I prefer this to splitting the file per platform, because the Linux cases stay exactly as they are and only their surroundings change. The includes needed on all platforms move above the guard: cpu_cores.h and thread, and algorithm for std::max.

Guarding alone would leave Windows with no coverage of physical_cores_available. So I am adding one portable case: the result is at least 1 and no more than hardware_concurrency. hardware_concurrency may return 0 when it cannot tell, so the upper bound is std::max(1u, ...) to avoid a false failure.